The test that checks RtMidi failures come back as results carrying RtMidi's own text is unreliable: with an output port the failure can happen before our error handling is attached, so it is printed or raised instead. The test should exercise a failure that happens after attachment.

The test points JACK_DEFAULT_SERVER at a server name that does not exist. It then builds an RtMidiOut for UNIX_JACK, attaches RtMidiFailure, and expects openVirtualPort to fail quietly so that failure.Take returns the text. The weak spot is timing. Attach can only catch errors raised after it is called. My understanding is that RtMidi's JACK output probably connects to the server while it is being constructed, so the failure comes before Attach and goes through RtMidi's default reporting. The JACK input likely connects only when a port is opened. I still need to confirm that against the RtMidi version we build with.

The simplest fix is to switch the test to RtMidiIn and call openVirtualPort("in"). The server name, the expectation of no throw, and the checks on the text stay as they are. Then the only operation that touches JACK runs after Attach. The test keeps pinning down what it is meant to. The open does not throw, Take reports a failure, and the text is not empty.